When a login names a database that the server's AllowedDatabases setting does not permit, the caller deliberately gets the same answer as a wrong password. But nothing records why, so an administrator cannot tell a refused database from a bad password. The reason should reach the web server's error log on one line, without changing what the caller sees.

Today RequireAllowedDatabase reads AllowedDatabases from the server settings. It returns if the setting is absent or the database is in the list. Otherwise it throws the same fb::Error as a wrong password. That hides the refusal from the caller, which is intended, but it hides it from the administrator too. I'll write one line to stderr just before the throw, because the web server probably collects a CGI's stderr into its error log. The caller's answer stays as it is. The line names the database, the reason, the settings file (config::kServerConfig) and the section (config::kServerSection). It distinguishes two cases: a list that holds only spaces, tabs and semicolons, which is what the package installs and which allows nothing, and a name that simply isn't listed.

The name comes from the client, so I cap it at 200 characters and replace control characters and DEL with '?'. That keeps the entry on one line and stops a posted CR/LF from forging a second log line. A test should pin three cases. An allowed database logs nothing and the login succeeds. A refused name containing "\r\n" logs exactly one line with "??" in place of CR/LF. An empty list logs the "no database is allowed" wording.